A `<text>` element doesn't pick up the font properties (family, size, weight, style) stated on the `<g>` or `<svg>` elements around it, so exported text loses its font. Wanted: texts inherit what they leave open from enclosing containers. A `font` shorthand on the text or a group resets every font longhand, so nothing from further out passes it. Text outside any group keeps no font.

Right now the handler pushes each `svg` and `g` onto `groupStack_` with only the container and its depth. A `text` gets its font solely from its own attributes through `css_.cssResolver(attributes)`. So `font-family="Arial"` on a group is lost. Nothing records the font state of open containers. I'll give `OpenContainer` a `CSS::FontProperties` field. When a container opens, it stores its own properties, filled in from the innermost open container, so the chain nests correctly. A text does the same and takes the result's `font()`. Doing it at parse time through the stack is simpler than walking parents afterwards. The stack is already there. This needs `fontProperties` and `inheriting` on the CSS side. They probably have to be written, and they must treat a shorthand as setting every longhand.

The test should pin down several cases. Nested groups combine family, size and weight, and the text's own size wins. A text outside the groups gets no `.font(` at all. A group's `font: italic 10px serif` shorthand passes through to a text that overrides only size. A text's own shorthand blocks the group's italic entirely.